Opening a GB18030 file is slower than it needs to be. After decoding, every page is encoded back through iconv and compared byte by byte with the original, in case it would save differently. On this system that check never fails, but it roughly doubles the converter work on big pages. If it did fail, the user would see "无法按原样读取这个文件的编码", which no longer describes anything real. The goal is to open GB18030 pages without that extra pass, while keeping the promise that such a page always saves back to exactly the bytes it was read from.

Right now decodeGb18030Exactly cuts a big input at a CR near its middle and hands each half to decodeGb18030Checked on its own core. That function decodes with decodeGb18030AtOnce. It then runs encodesBackTo, which re-encodes the UTF-8 through encodeDocument and compares every piece with memcmp against the source bytes. A mismatch makes the decode return nullopt, and that surfaces as the NotExactlyDecodable error. The check is already documented as one that does not fail here. glibc decodes every sequence to a character that encodes back the same way, and a rejected byte is kept as it is, where it cannot join a neighbour into valid UTF-8. So we pay a full second iconv pass on every open to guard against nothing.

I will drop the runtime check and have the decoder, renamed decodeGb18030, call decodeGb18030AtOnce directly, keeping the halfway split and the single-core fallback when no thread can be started. NotExactlyDecodable goes away. Failure now only means the system has no converter, so the error kind becomes NoConverter, with text saying the system cannot convert the file's encoding. The callers that map failures to that kind still need a look.

Removing a guarantee from the code means the tests have to carry it. A data-driven test should build files with one sequence per line: every two-byte sequence (lead 0x81–0xFE, trail 0x40–0xFE without 0x7F), every four-byte sequence with lead up to 0x84, and, for leads above that, the ones whose third byte is 0x81 or 0xFE. That last set samples both the supplementary range and unassigned space. Each file must decode as Gb18030 and encode back byte-identical.